When quibrel-insert puts a different movie into a real movie's slot, it says nothing, even though the sound that goes back is not the slot's own. Users should get a warning about the re-cut sound, and the edit should still go through.

In the FilesBoundsEveryStreamByItsFile test, inserting 00000002.pss in place of 00000001.pss through its --files slot ends with status 0 and empty errors. Nothing tells the user that the non-video packets in the result are now another movie's. The usual path, quibrel-mux, keeps those packets, so a bare swap like this probably means the sound was not meant to change. I want a warning and not an error: the edit is legal, and refusing it would break uses that mean it. The status stays 0.

The test should pin the exact warning text on stderr, prefixed with "quibrel-insert: 00000001.pss: warning:", and end with the platform line ending through line_end_of(insert_program()). In the insert code, the check probably has to compare the non-video packets of the edit with the slot's, byte for byte. An edit that keeps them, such as one built by quibrel-mux, must still run silently.